The move rules currently take a three-valued check state for the side to move, and the move reader has to track it from move to move. Doing so costs more than it saves, because the board is already kept as piece sets and the king's square can be tested against those directly. The rule checks should stop taking the check state and the remembered king squares and should no longer modify the board they are given. The tests should then confirm that the piece sets the reader keeps incrementally stay correct through every move of a game.

The rule check takes several optional inputs. ZugErlaubt and GefundenerZugErlaubt accept a mutable board that they borrow and restore, a TSchach value (Unbekannt, Nein or Ja), a two-byte array of king-square hints, and an optional TBelegung. The move reader keeps a TSchach for the position before each move. It gets that value from SchachNach after a move, or from a saved copy when a variation starts. The state also holds Koenige so KoenigFinden can try the hinted square before scanning. Following the check state adds complexity to the reader.

I plan to make the rule entry points take a const board and only the optional set pointer, dropping TSchach, SchachNachZug and the king hints. With a single king, its square comes directly from the set bit. The header comment has to say what happens with several kings: the first in square order is tested for white and the last for black. One alternative would be to keep TSchach and feed it from the sets. I reject that because it still leaves the reader to carry state across variations, which is where the saved/previous juggling came from. A position without a king of the mover still skips the check test.

In this test file, GeneratedGames currently keeps a TSchach and, after each move, compares SchachNach against a full FeldAngegriffen scan for the king. Once the check state is gone, that comparison has nothing left to verify. What now matters is that the incrementally kept TBelegung stays right. So I start belegt from Belegung(st.Arbeitsbrett), pass &belegt to st.Erlaubt(ep, figur, &belegt), and update it with BelegungNach(belegt, st.Arbeitsbrett, z) after Ausfuehren. I then assert that it equals a fresh Belegung of the board. I use ASSERT rather than EXPECT because once the sets drift, every later move in the game would produce noise. The trace of SAN and UCI already tells which move broke them.

In Rules.AreCheckedBeforeExecution, the "borrowed and restored" equality check is meaningless with a const board, and the second call with a known check state and king array no longer compiles. Both go. The plain ZugErlaubt(b, z, enPassant, fischer) expectation stays.

Other callers need updating too: the reader's ZuegeLesen (drop nachZug, schachVorher, schachGespeichert and Zustand.Koenige), TZugzustand::Erlaubt's new signature, and the now-unused helpers such as GreiftFeld, KoenigSuchen and the removed Schritt/Gerade/GleiterFuer. Any other caller of the old overloads still needs a look.